If the program ends partway through replacing a file, it is not clear what ends up on disk. On Windows the old file can be left under a temporary file's name, and the leftover clean-up may then delete the user's only copy. Tests need a way to stop a replacement midway and check that every file keeps a recognisable name.

The fault header can already make a rename fail or make a read hit end of file. Neither case covers a program that dies between the two moves a replacement makes. On Windows, ReplaceFileW first moves the old file to the backup name, and that name is currently a random temporary one in the same folder. If the program is killed there, the clean-up of old temp files would remove it. I'm adding a swap operation and a cut-short fault. They are separate from kRename because kRename fails cleanly before anything moves. The cut-short fault has to leave the halfway state in place and undo nothing. On POSIX the swap is a single rename, so stopping "halfway" means stopping before it. A read that somehow meets this fault should behave like a plain failure, so InjectedRead treats it the same as kFail.

The checker returns the new fault only for kSwap with cut_short set. kFileOpCount goes from 9 to 10 so the counts array has room for the new operation. On Windows the test should find exactly the backup-named file holding "old" and the new-named file holding "new". On POSIX it should find the original file still holding "old". A swap that completes should leave nothing behind next to the file.